The shape tests have grown repetitive. Related checks are spread over several small tests that each build the same kind of shape, so one behaviour is covered in two places. The outline-drawing case spends four separate assertions on one call. The label's position and its colour are tested apart, even though both come from the same drawing. I want the shape tests consolidated so each behaviour is pinned once, next to its neighbours, with every case and field still checked. A failure should still say which case broke, so the suite stays easy to read and extend.

The outline test loops over the shape kinds. For each one it checks the recorded call's rectangle, fill, pen and corner width with four `EXPECT_EQ`s. I can compare those four fields as one tuple against the expected four, so a failure prints the whole call at once. `std::tie` binds references, so the expected colours can't be literals; I'll name `blue` and `green` as locals of type `OptionalColor`. That is probably the type the recorded `fill` and `pen` carry, and the element-wise tuple comparison needs them to be comparable. `c.rect` and `c.corner` are already lvalues in the case struct.

Hit testing of ellipses and rounded rectangles has its own test. It checks that (1,1) misses, (50,1) hits the outline at 0x14, and (50,25) hits the inside at 0x10, for a 100×50 shape. It also checks that a selected ellipse still reports 0x25 at (1,1) because the handles stay in the rectangle's corners. That last point belongs with the test about selected shapes showing black handles in their corners and hitting them first, so I'll fold the whole block into it. The three hit results per kind can be compared as one vector, so one failure shows all three codes. The comment moves along so the reason for the corner handle is kept.

The label has two tests. One draws an `EllipseShape` of 100×60 with text colour 0x00FFFF and checks that `textOut` is called once at (42,22), the centre less half of 16×16, in that colour. The other walks cases of fill, preset text colour and chosen text colour on a 60×30 `RectangleShape` and checks which colour is drawn. I'll merge them into one table-driven test over an `EllipseShape` of 100×60. That way the position check at (42,22) holds for every case: the fill and colours don't change where the label goes. The old standalone case becomes one more row: white fill, black preset, 0x00FFFF chosen and drawn as chosen. It also fits the rule that a colour chosen by the user is kept however it reads.

The readability test streamed the fill and chosen colour onto a single expectation. With several assertions per case now, I'll use `SCOPED_TRACE` instead, so the hex fill and text colour label every failure in that iteration. That includes the stored `textColor()` check on the clone and the `textOut` checks. The clone stays, since drawing the copy also proves the preset colour survives cloning. One edge: `ASSERT_EQ` on the `textOut` count inside the loop ends the whole test on the first case that fails it, not just that case. That is acceptable, since a missing label breaks every row the same way.

The cases to pin down stay the same. Yellow on red turns black, readable presets are kept, and chosen colours are kept even when they read badly, while the stored colour always stays as set. The label sits at (42,22) in a single `textOut`. The ellipse and rounded-rectangle hit codes are unchanged, and so is the selected ellipse's corner handle code 0x25.

Nothing outside the tests changes. The other test files are getting the same treatment: local case structs become tuples, and long per-field checks become a one-line description. I should keep the style consistent with them. Every check present today must still be asserted after the merge.